Reading a stored printer record file turns every field of every record into its own owned string and holds the whole file's records in memory before using any of them. Most fields hold no escape, so this copying is wasted. Parsing should use the text in place and handle one record at a time, and it must still read the same values.

Today ParseRecords splits each line on tabs and runs every field through UnescapeField, whether or not it contains a '%'. It pushes each RecordFields into a vector that ParsePrinter then loops over. I want a visitor-style entry point that hands out string_views into the original text. Only fields that contain a '%' get unescaped into scratch strings, and the field and scratch vectors are reused from record to record. I am keeping ParseRecords as a thin wrapper over it so other callers keep their owned copies. The risk is dangling views: the scratch strings must all be unescaped before any view of them is taken, and a view is valid only until the callback returns.

ParsePrinter becomes a lambda, so every `continue` turns into `return`. ReadField and ReadDevmode move to string_view, and the failure entry needs an explicit std::string copy. Tests should pin down three things: the same records as before for plain fields, escaped fields next to plain ones, and the skipping of '#' comments, blank lines and '\r'.